Today the window that asks who should receive a printed fax is titled with the fax's own title. Faxes from the wizard are all titled "Fax", so several of these windows look identical and can't be told apart. The title should say when the fax was printed and how many pages it has. It should include the document's own name only when a program supplied a real one.

At present the AddressWindow constructor for a printed fax sets its title to "Fax: who receives \"%1\"?" filled with fax.title. Every fax from the wizard carries the title "Fax", so two or three waiting windows read the same. What sets them apart is when each was printed and its length. So I'll build the title from fax.created formatted as HH:mm and from printedPages_, reusing PagesInWords so "1 page" and "%1 pages" stay consistent. I'll put this in a small helper in the anonymous namespace.

The page count is added only when it is positive, because the count can be unknown. The program's own name is appended in parentheses only if, after trimming, it is non-empty and not exactly "Fax". An empty or default title therefore adds nothing. A test should pin down that a three-page printed fax gets a title containing "Fax" and "3 pages", and that the title no longer contains "\"Fax\"".